A listed file's record holds two paths. Each is currently a separate growable string. Most paths are longer than a string keeps in place, so a record usually costs extra allocations and frees on top of the record itself. With collections of 100,000 files, that adds up. I want a record with paths of ordinary length to be made and freed as a single allocation, while longer paths up to MaxPathBytes still work. Paths must also keep holding only what they hold, without reserving the full limit per path.

PathText currently wraps a std::string. It reads as a NUL-terminated text and a string_view, compares by content, and is written only through CopyField, which cuts the source at a character boundary within MaxPathBytes and assigns it. That keeps memory proportional to the path. However, the string's small-buffer optimisation covers only very short texts, so typical file paths each go to the heap. Every FileEntry therefore brings two more allocations.

A fixed field of MaxPathBytes is what the class comment already rules out, so I keep the text in the object only up to a modest size and spill to the heap beyond it. I'll set InlineBytes to 111, giving a 112-byte inline array with room for the NUL. Longer texts go in a unique_ptr<char[]> buffer, with size_ and capacity_ stored as uint16_t. The narrow width is probably fine, but I still need to confirm that MaxPathBytes fits in 16 bits. Because unique_ptr is not copyable, I write the copy constructor and copy assignment myself, both going through Assign. Equality becomes an explicit comparison of string_views.

Assign has to tolerate a source that lies inside the same path, as in self-assignment or a substring of its own text. So it picks the destination first, reusing the heap buffer when its capacity suffices. It then memmove's the text and releases the old heap only after the copy. The implementation file may need <cstring> for memmove, which I still need to check. Going back to a short text drops the heap buffer. Tests should cover lengths 111 and 112, a long text followed by a short one, growing and then reusing the heap, self-assignment, copy independence, and equality against both PathText and string_view.